When the app makes several screen-reader announcements in quick succession, only the last one is read out, and an announcement repeated in that burst would be read more than once. Announcements made together should reach the screen reader as one notification that says each distinct message once, in order. A later announcement should start fresh.

Today TAnnouncer::Announce probably sets the accessible name to the new text and shows the widget, with the away_ timer hiding it later. Each call replaces the previous text, so several calls in one turn of the event loop leave only the last message. The screen reader is likely to catch only that one. I want calls made in the same turn to join. Each distinct message is appended once to the accessible name, separated by a space, for example "Settled. This day has a version set aside.". The next turn of the loop starts a new notification. A joining_ flag, set on the first announcement and cleared when the event loop comes round again, marks that window. That is simpler than making the away_ timer decide when to join, because its delay is longer than one turn and would merge announcements meant to be separate.

The duplicate check has to compare whole messages, not substrings. Something also has to clear joining_, probably a queued zero-delay call, and its interaction with away_ still needs a look. The test announces two messages, with the second one twice. It checks that the announcer is visible and that the name holds each message once. It then lets the event loop run and checks that a later "Saved" replaces the text and is not appended.